A coverage map written by the coverage subcommand can only be opened in a GIS tool today. Users want to look at the map in an ordinary web browser, offline, together with its terrain relief, and read a cell's values by clicking it.

The dispatcher's kSubcommands table maps each subcommand name to a private module and its entry symbol: path, coverage and antenna so far. I am adding a "view" entry that points to linkbudget-view and linkbudget_view_main, so the module is loaded only when it is asked for, as with the other heavy parts. The view also has to find its page files next to the executable. ExecutableFolder already works that out from /proc/self/exe, but it sits in an anonymous namespace beside ModuleSymbol. Rather than copy the readlink logic, I move it out of that namespace and declare it in the header. It still returns "" when /proc cannot tell, and the view probably needs to report that case clearly.

The help text in kHelp needs a usage line with MAP.tif, the repeatable --dem and --listen=ADDR:PORT. It also needs a short "View:" section in the same style as Antenna's, saying that the page is served on loopback with no network, that the address is printed, and that 'view --help' lists the options. A test should check that "view" dispatches to the module and that the help text contains the new usage line.